The device interface class GUID is defined twice: once in the bus directory code, as bytes plus a marker-name suffix, and again in the device protocol header. The copies could drift apart. I want one platform-wide definition that the device watch, both Linux backends and the protocol all share.

Today CDeviceWatch::BuildRecord copies the class GUID into a notice record through CBusDirectory::InterfaceClass(). That ties the watch, and the libusb backend that calls CBusDirectory::IsInterfaceClass, to the simulated bus's directory class. The real reason is that the GUID lives there as a private byte table. Beside it sits a hand-written marker suffix string that has to match the same GUID, and the protocol header keeps its own kDeviceInterfaceClass. I'll pull all of this into one platform header holding the GUID bytes, its suffix text and an IsDeviceInterfaceClass comparison. Then I'll delete the CBusDirectory statics rather than keep them as forwarders, so nothing can go back to using them.

Every caller has to change with it: the posix services and platform, the libusb platform, IsMarkerName, and the protocol header, which should include the shared definition. I'm also moving includes to project-rooted "platform/..." paths. A test should check that the notice record carries the shared GUID at offset 12. It should also check that marker names still match the suffix case-insensitively, and that other class GUIDs still enumerate nothing.